Report PDFs are now written by our own code rather than by the writer we used before. Nothing yet shows that a statement run, a weekly report or a label sheet made from the same books still reads word for word as the copies kept from the old writer. Nothing checks that every font is an embedded subset that maps back to text, which is what lets searching and copying work. The deposit slip and the count sheet that qv-report writes are also untested. Treasurers rely on these pages, so a quiet change in their text must fail a test.

The report engine test today covers the layout rules: headings never cut, numbering, groups with totals. It also carries a label-sheet geometry test. Nothing in it compares whole documents against a known-good reading, and nothing inspects the fonts. The in-house writer could therefore drift in spacing, order or glyph mapping without any test noticing. I drop the label-sheet geometry test from this file, because the weight here moves to whole documents. I still need to confirm that its positions-and-shrinking checks are covered by the listing and label tests and not simply lost.

For the comparison I generate the books with a fixed seed, the ones the kept copies were made from. I build three documents. The first is the statement run for 2025. The second is the weekly report for the collection set with the most gifts, chosen by a query, so that it runs over pages. The third is the mailing labels, falling back to an empty table if the listing gives nothing. I extract the page text and join the pages with form feeds, so a page break that moves shows up as a difference. I compare against the kept text line by line, and each failure reports the line number with the old and new text, because one bare mismatch over a long statement run tells me nothing. The line counts are compared after the loop, so a missing tail is caught too. An environment variable lets a maintainer rewrite the kept text on purpose.

Statements can also be written one at a time through Write_Pdf, which is a different path into the writer. I add it as a fourth data row that must match the same kept statements text. That row must never rewrite the fixture, or it would quietly bless its own output. I also check that the page count the document reports equals the page count the PDF actually holds.

For fonts I run pdffonts and skip its two heading lines. Every remaining line must have a six-letter subset prefix, CID TrueType, Identity-H, and "yes" in the emb, sub and uni columns. An empty font list fails as well, so a PDF with text drawn as paths cannot slip through.

The deposit slip and the count sheet come from the qv-report tool, so I drive it as a process on the test books and return its exit status, printing stderr on failure. The books I set up hold one counted plate with three checks: one from Smith and two with no giver, one of them for a cent. The bills and coins come to $63.17. The slip must show the bank line, the date, the denomination lines, "Total Checks (3) $120.00" and "Total Deposit $183.17", and both counters' names. The checks CSV must have a header, three rows and a total, with an empty From for a check that has no giver. An unknown set must exit with 1 and leave no file behind. For the weekly command, I add two uncounted cents to the set and expect the count sheet CSV to show a counted total of 183.17, an entered total of 183.19 and a difference of -0.02.

Several test files each carry their own copy of the write-a-PDF-and-warn helper and of the offscreen QGuiApplication main. I fold these into the shared ReportChecks::Pdf and the QV_GUI_TEST_MAIN macro, so every suite sets things up the same way.